When the cloud server refuses a certificate or access request, it sometimes answers in plain form: no wrapped key, only a CRC MAC. An example is when the terminal presents a key id the server does not know. Today the library treats any such reply as malformed and fails the start with its own generic code (0x701228 for the certificate step, 0x701331 for access) and style 0x03080100. The player never sees what the server actually said.

A plain refusal should end the start with the server's own code, style and buttons. A plain reply must still never be accepted as a success.

Right now the encrypted reply path requires a key block under this terminal's id for every certificate and access reply. A reply without one is rejected before its result code is looked at. The test for a key id that differs from the server's makes this visible. The server rejects the key id, and the library logs "check access 0002 keyid bad". The refusal it sends cannot carry a key for this terminal, so it comes in plain. The library then reports 0x701228 with style 0x03080100 and "One". The server's real code, 0x33170001 with style 0 and "Zero", is lost.

The cause is that "no key block" is handled as one case, when it covers two: a malformed success and a genuine refusal. I want the reply opener to accept a plain reply only when it has no key block but does have a CRC MAC. It should also report to its caller that it opened the reply that way. A plain reply can then only end the start. If the server's code in it is a refusal, that code and style go to the player. If it claims success, the library keeps refusing with 0x701228 or 0x701331, as it does now.

The other approach would be to map the known server refusals to library codes. That discards information and has to be kept up to date by hand. Passing the server's code through also matches how a refusal that carries its key block would presumably be reported. The challenge reply never has a key block to lack, so a plain open makes no sense there and should be treated as wrong.

The reply opener's signature gains an out value, so every caller needs updating. The fuzz harness for encrypted replies is one of them. It checks that an accepted non-challenge reply either opened plain, with no key block and a MAC present, or carried a key block whose id matches the terminal key. It also checks that a challenge reply never opens plain. Those invariants should catch any path that lets a plain reply through as a success. The replies with a key wrapped under another terminal's id keep their codes, 0x701229 and 0x701329, so those rows stay as they are.

In the refusal table I will keep the two "no key block" rows. With no return code forced, they pin down that a keyless success still fails with the library codes. I will add two rows where the fake server returns a refusal without a key block. The cert row returns 0x33110012 with style 0x03190100. The access row returns 0x33100014 with style 0x01040302 and "Two" buttons. So the table now needs per-row style and buttons, defaulting to 0x03080100 and "One". The key-id test changes to expect the server's code. Each case must still end in CLOUD_STATUS_FAILED, with no session id and with "closed access" logged. When the wait for a notice fails, the message is hard to act on. So I will have the recording session return a copy of its notices under its lock, and print them beside the expected code.